The hover read-out on the pitch curve editor shows the input level and the pitch shift under the pointer, for example "-45.0 dB  ->  +6.0 st". Today that text exists only as painted pixels. Tests, accessibility tooling and other components cannot query what the editor is showing. The editor should expose the current read-out text, and it should be empty whenever no read-out is displayed.

Right now drawHoverInfo builds the string inline. It bails out when getReadoutBox returns an empty box. Otherwise it maps hoverPos into node space with toNodeSpace. It turns p.x into a dB value between displayMinDb and displayMaxDb, and turns p.y into semitones as (p.y - 0.5) * 2 * displayRangeSt. It then joins the two with " dB -> ", formatting the semitones with formatSemitones. Because all of this lives inside a paint helper, nothing outside painting can get at the text. I'll pull it into a const public getReadoutText and have drawHoverInfo call it, so the painted and queried strings can never drift apart.

The method recomputes the plot area itself and returns an empty string when the read-out box is empty. That mirrors the early return in drawHoverInfo, so "empty" and "nothing drawn" mean the same thing. The header needs a matching declaration with a doc comment. A test should check three things: the text is empty before any hover, it is empty after the pointer leaves, and a known hover position produces the expected formatted dB and semitone values, including after setDisplayRanges changes the ranges.